On GTK, the sheet chooser added to the toolbar when a set file is opened often stays at its minimum width. It should take the room the other tools leave, as it already does on Windows. Users need to be able to read sheet names in the chooser without first resizing the window.

Right now, when Chooser() creates the SheetChooser, it realizes the toolbar, shows the sheet names, and then calls chooser_->Fit(GetClientSize().x) inside a CallAfter. On Windows the toolbar places the control as soon as it is added, so the fit measures real positions. On GTK the combo only gets its place when GTK next lays the window out. That can come after the CallAfter has already run, so Fit measures a control that has no position yet and the chooser keeps its minimum width. OnSize already uses the same deferred fit, but no size event arrives just because a tool was added.

I will move the deferred fit into a FitChooser member, which OnSize also calls. Chooser() will then run it through a platform helper that waits until the control is placed. On Windows the helper calls the callback at once. On GTK it connects to size-allocate, disconnects on the first allocation, then runs the callback, and frees the std::function through the closure's destroy notifier. This avoids guessing a number of idle rounds to wait. The GTK test should wait until the combo exists and is wider than kSheetChooserMinWidth. The startup test's check for ID_SHEET_COMBO probably belongs in that set test instead.